The mission rules tests are spread too thin. Move requests against the player and units are checked in one test, and shot sound placement plus burst damage are checked in a second test that reloads the same crowd mission. Each table row also spells out four separate life values as four assertions. I want these folded into a single test, with the four lives compared as one expected set per row, so a failure shows the whole picture at once. The behaviour checked must stay exactly the same; only the suite gets shorter and easier to read.

Right now MissionRules has RequestsAgainstPlayerAndUnits. It writes crowd(), then runs a table of move requests: bullets, splinters and unit bodies against the player and units A, B and C. For each row it checks whether the request was declined and then makes four separate EXPECT_EQ calls for the player's MV_LIFE and the lives of A, B and C. A second test, OtherUnitsShotsArePlacedAroundThePlayerAndBurstsHurtIt, does three things. It checks placeShotSound for six relative positions and facings. It loads the crowd mission to see how bulletSounds[0].pan is set for an enemy shot and for the player's own shot. Last, it fires a weapon-4 burst at 60,60 and expects the player's life to drop below 100.

Both tests rest on the same setup, the crowd mission, and both are about the same thing: what happens to the player and the units when something is fired. Keeping them apart means writing the fixture twice. It also splits one topic across two places in the file. Folding the second test into the first and renaming it RequestsShotsAndBurstsAgainstPlayerAndUnits says what it now covers. The first write(crowd()) already sits at the top, so the second body can drop its own write and just call load() again for a fresh game.

For the life checks, I turn the four ints in each row into a std::vector<int> named lives, in the order player, A, B, C, with a comment saying so. The loop then compares one vector built from var(*game, MV_LIFE) and the three units' life fields. A mismatch then prints all four values side by side, which is more useful than one failing line out of four. The vector has to be wrapped in extra parentheses inside EXPECT_EQ because the braced list contains commas that would otherwise split the macro arguments. I keep every row's numbers unchanged, so each case still pins the same outcome. The enemy bullet costs the player 5, god mode spares it, the civilian loses 5, the splinter costs the player 20, and a box edge at 300 - 12 touches while 300 - 13 passes.

The placement table keeps its six rows and its volume and pan values. It is renamed placements so it does not clash with the existing rows. Volume and pan get compared together as a std::pair, in the same spirit as the lives vector.

One edge case needs care. The shot and burst part sets global.complexSfx to 1 and must put it back to 0 before the burst, as it does today, so nothing leaks into later tests. It also needs its own game from load(), because the games from the request loop are scoped to the loop body and are gone by then. The burst still goes through explosion and then step before the life check.

Another file in the change makes the same switch from many scalar EXPECTs to vector comparisons. I match that style here. Nothing outside the test code should need to change. The combined test should pin exactly the old expectations: per-row declined flags and the four lives, the six placements, pan 255 for the enemy to the right and 127 for the player's own shot, and life below 100 after the burst.